Photograph edits in the key editor go straight to imgs/ on disk: renaming a species renames its photograph file, deleting a species can delete its photograph file, and setting or removing a photograph writes or removes the file at once. Key edits, by contrast, stay in memory until saved. So quitting without saving still leaves imgs/ changed, out of step with codigos.dat. Undo also depends on the file system and can fail partway. Photographs should be part of the document like the key: undone and redone together with it, and written only when the user saves.

Today OrdenClave keeps the key before the edit (a Clave) and the key after it (known once first done). It calls two hooks, alHacer and alDeshacer, around ponerClave. The subclasses use those hooks to touch the disk. OrdenRenombrar calls AlmacenFotos::renombrar in both directions. OrdenBorrarEspecie reads the bytes, deletes the file, and writes them back on undo. OrdenFoto is a separate QUndoCommand that keeps old and new bytes and writes or removes the file itself. Every path can fail and emits errorDeFotos. Meanwhile the stack's clean state says "unmodified" while imgs/ already differs from the last save.

I want the store to hold the unsaved photograph edits over the files of imgs/. The undo command should then snapshot both halves at once, as an EstadoDocumento holding the key and a CambiosFotos. On the first redo I copy the current state, run the operation on the key copy, and let a single cambiarFotos hook edit the photographs copy. After that, redo and undo only put back one whole state or the other through ponerEstado. That replaces the paired do/undo hooks. Nothing has to be reversed by hand, and nothing can fail halfway, because nothing here touches imgs/.

OrdenFoto becomes an OrdenClave with no key operation, so redo must tolerate an empty m_operacion. For the rename, if the old name has no photograph, or the new name has no usable path (ruta is empty for an overlong name), I leave the photographs alone. Otherwise I move the old name's bytes to the new name and clear the old one. A delete without borrarFoto leaves the photograph untouched. Because cambiarFotos runs only once, a redo after an undo reuses the stored state and never reads the store again.

Other code has to follow. AlmacenFotos loses escribir, borrar, renombrar and error(), and gains the edits and their application. Documento needs estado() and ponerEstado(). Saving has to write the photograph edits together with codigos.dat, and errorDeFotos probably has no senders left, which still needs a look. Tests should check that a rename, delete or photo set followed by undo leaves imgs/ byte-identical. They should check that leer reflects the edit before saving, that redo after undo gives the same bytes, and that only saving changes the files on disk.